The loader test that checks which export names resolve puts an unbraced `if` around a gtest assertion macro. Some compilers and warning levels probably flag this as an ambiguous `else`, and that can break a warnings-as-errors build. The test should build cleanly everywhere while checking exactly the same things.

In the loop over the export cases in `ResolvesOnlyTheModulesOwnExportsAndUndecoratesStdcallNames`, each name goes to `GetProcAddress`, and the test checks whether a proc comes back. When a case is marked not found, it also expects `GetLastError()` to be `ERROR_PROC_NOT_FOUND`. That second check sits under a bare one-line `if (!c.found)`. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else`-style statement, so an unbraced `if` in front of it is the classic dangling-else pattern. Some compilers probably warn about it, and with warnings treated as errors the test would not build. That matters more now that the program is being built in additional configurations, such as sanitized builds.

The fix is to wrap the check in braces. The behaviour stays the same: the error code is still checked only for names that should not resolve. I am not changing the test logic or adding a new assertion. The other unbraced assertion macros in this file still need a look for the same pattern.